When a menu item is disabled, its shortcut still reaches the focused control. With Edit > Delete disabled (no selection), Ctrl+Del performs the editor's own delete-to-line-end instead of doing nothing. A disabled item's key should be consumed and do nothing, so users never get a different action behind a greyed-out command.

Today the form's key hook passes the shortcut to menus_internal::DispatchShortCut and treats its boolean as "handled". Every handled key counts in shortCutsTaken and is kept from the control. A disabled match probably comes back as not handled, so the key falls through to the editor. The fix is to report such a match as handled, which swallows the key, while recording that no command ran. Simply returning true would make refused keys indistinguishable from ones that ran a command in the counter. So I'm adding an out-parameter `ran` to DispatchShortCut and a separate shortCutsRefused count, exposed through forms_internal::ShortCutsRefused(). The dispatcher and its declaration in the other file need the new parameter.

`handled` and `ran` both start true. If SafeCall catches a failure, the key is still taken and counted as taken, which keeps the existing rule that a failed command keeps its key. The test should check that Ctrl+Del with no selection leaves the text unchanged while mnuDelete is disabled, and that with a selection it deletes the selection.